The Python binding still depends on the old all-in-one document header. It calls extraction and JSON/HTML/Markdown rendering as member functions. Now that the headers are split into subdirectories and extraction and serialization are free functions, the binding needs to build again. It should return the same dict, JSON, HTML and Markdown results as before.

The binding's run path parses a Document, calls doc->extract(), and passes the ExtractedDoc to render. render chooses between to_python and doc.to_json()/to_html()/to_markdown(). It includes "doc.h". After the reorganisation, extraction is a free function extract(const Document&) declared in extract/extract.h, and the renderers are free functions over ExtractedDoc in extract/serialize.h. The old member calls and the flat header therefore no longer compile.

The fix is mechanical. I swap the include for the two new headers, call extract(*doc) where doc is the Result<Document>, and call to_json(doc) and the others on the ExtractedDoc reference inside render. The regression and fuzz harnesses make the same substitution, so I'm mirroring them rather than adding wrappers. Error handling stays as it is: a failed Result still goes to raise_library_error, and a null result still goes to raise_internal. I still need to check whether any other part of the binding or its build list references the old header paths. The existing binding tests should pass unchanged, since output bytes shouldn't differ.